The jump-table switch in decodeAnyGroup comes out badly after automatic formatting. Each one-line case macro is stretched over four lines padded with backslashes, the four 64-case expansions are stacked and oddly indented, and the default label is pushed far right with a stray space before its colon. Separately, the comment about encoding a byte of a group without a branch sits above the GroupRun struct rather than the per-byte encoder, and GroupRun has no description of its own. Both places should read cleanly and say what they mean, with behaviour unchanged.

decodeAnyGroup switches on the flag byte and expands ORV_GROUP through ORV_GROUPS4, ORV_GROUPS16 and ORV_GROUPS64 to produce one case per flag value from 0 to 255. Each case calls decodeGroup with that flag and breaks. The formatter doesn't understand that these macros produce case labels. It wraps ORV_GROUP across lines with backslash padding, indents the expansions as if they were statements, and mangles the default label into "default : break;". Readers can no longer see that this is a flat 256-entry table.

I could hand-tune the formatter settings, or stop using macros and write out a constexpr array of function pointers. The array would change code generation, and the comment says all flags should go through one jump table, so I keep the switch. Per-project formatter tweaks for macros are fragile. I'll wrap just the switch in clang-format off/on and write it compactly by hand: ORV_GROUP on one line, the four ORV_GROUPS64 calls on one line, and a plain default. This changes only whitespace and line breaks, so the preprocessor output is the same 256 cases. The #undefs stay inside the protected region so the macro names still don't leak. One thing to check is that every continuation backslash in the hand-written macros is still the last character on its line.

The comment about a branch-free byte describes encodeStep, not GroupRun, so I'll move it down to the template. In its place, GroupRun gets a short note saying it records what a pass over whole groups read and wrote, and the p1/p2 context it left behind. No test should change. The existing encode/decode round-trip tests, covering all 256 flag values, should pass unchanged, which confirms the switch still dispatches identically.